When several players are named and nobody has picked one yet, the start screen pre-selects the first name, and every answer is recorded as that person's. A child who starts playing without choosing their name fills someone else's results. Until a name is chosen, answers should belong to the computer's user, and no name button should appear selected. Names should also appear and be read out exactly as typed. Today a name such as "Anna & Bea" loses its "&" on its button, because a button caption treats "&" as a shortcut marker. Results have to go to the right person, and names must read correctly.

In ResultsStore::refreshCurrentPlayer, one name makes that name current. With more than one name, the code sets current to names.front(). It then looks for the remembered "player" setting among the names, comparing with playerKey, and switches to that name if it finds it. So with no choice stored, or a stale one, the first name wins silently. The start screen follows currentPlayer, so the first "BottoneGiocatore" button shows as checked. The header comment on currentPlayer already says the chosen player counts while more than one is named, but it does not say what happens when none is chosen.

The fix is to leave current at the computer's user in that branch and drop the names.front() default, then update the comment to say "none named, or none of them chosen". I could have made the screen force a choice before playing, but that blocks play and changes the flow. Falling back to the computer's user matches the case with no names at all and keeps the data honest. The store test that expected "Anna" after adding a second player now has to expect "Maria Rossi". In the screen test, none of the three buttons should be checked until one is clicked.

The "&" problem probably comes from putting the raw name into setText. Qt reads "&" there as a mnemonic, so the character vanishes and a shortcut gets attached. I still need to check where the buttons get their captions. Doubling "&" in the caption should show the name as typed, leave shortcut() empty, and keep the accessible name as "Anna & Bea".

The new test adds "Luca" and "Anna & Bea", so the sorted first button is "Anna & Bea". It should pin several things down. The accessible name text must be exact, there must be no shortcut, and the button must start unchecked. An answer played before the click must be kept under "Maria Rossi", and one played after clicking the first button must be kept under "Anna & Bea". Writes are awaited before the kept records are read, so the check runs on settled data.